When a test suite is split into shards that run at the same time, every shard uses the same scratch folders under the build directory. One shard can delete or overwrite another's files mid-run, which makes tests fail at random. Each shard needs its own scratch space.

Today scratchDir builds its path as KORVO_BUILD_DIR / "scratch" / name, then removes that folder and creates it again. That is fine for a single process. But when shards of the same suite run at once, they ask for the same names and land in the same folder. One shard's remove_all can wipe files another shard is still using. The shard index is what tells them apart, and gtest's sharding sets it in GTEST_SHARD_INDEX, so I'll read that with std::getenv and use "scratch-<index>" as the root.

If the variable is missing or empty, I keep plain "scratch" so runs without sharding behave as they do now. That is why I check both for null and for an empty string. A process id would also make paths unique, but it would leave a new folder behind on every run. A shard index reuses the same folders from run to run. Callers don't change. A test should check that two shard indices give distinct paths and that no index still gives the old path.